The paint-timing benchmark helper waits forever if the watched widget never repaints after the change it triggers, so a broken or hidden widget makes the whole run hang silently. It should give up after a bounded wait and fail loudly with a clear message.

timeToPaint runs the change, installs a PaintWatch event filter on the widget, and then loops on processEvents with WaitForMoreEvents until watch.painted is set. If no paint ever arrives, the loop never exits. And because WaitForMoreEvents blocks until some event shows up, just adding a time check to the loop condition is not enough: with an idle event queue, processEvents would never return, so the check would never run. I'll bound the wait with a QDeadlineTimer of 20 seconds and also start a QTimer with the same interval. Its only job is to post an event at the deadline so the blocking call wakes up and the expired deadline gets noticed.

When the loop exits without a paint, I'll call qFatal with the timeout in the message. That stops the benchmark outright rather than letting it return a meaningless elapsed value. The normal path is unchanged: the elapsed time is measured and the filter is removed. A test should confirm that a widget which never repaints aborts after about the deadline, and that a normal repaint still returns a timing.